There is currently no way to build with the SSE2 tile transpose turned off on a machine that has SSE2. Maintainers want an opt-out at build time, so they can compare the SIMD path against the portable one and use the portable one when they need to.

Right now `__SSE2__` alone decides everything. Wherever the compiler defines it, `<emmintrin.h>` is included and the unpack-based `transpose_tile` is compiled. Otherwise the file presumably falls back to a scalar byte-by-byte path. So the only way to exercise the fallback is to change compiler flags for the whole target, which can affect other code. I'll add a user-facing macro, `CIRCTHRESH_NO_SIMD`. When `__SSE2__` is defined and the opt-out is not, I define an internal `CIRCTHRESH_SSE2_TILES`, and all the guards test only that one macro.

Having one derived macro stops the include guard and the code guards from drifting apart later. Every remaining `#if defined(__SSE2__)` in the file, including the matching `#else`/`#endif` branches and any call sites, still needs checking so each one switches to the new macro. Otherwise the build fails or half the SIMD path survives. A test should build with `CIRCTHRESH_NO_SIMD` defined and confirm the output is byte-identical to the SSE2 build. It should include image sizes that are not multiples of `TILE`, so the tile edges get covered.